Some plainly worded questions go unanswered. In "A 3.00 m cable stretches by 1.2 mm under load. What is the strain?", both lengths sit near "stretches", so the 3.00 m value is never placed even though only one input is left for it. In "How much heat is required to melt 0.5 kg of ice at 0 degC?", the temperature the ice is at blocks a latent-heat formula that has no temperature input. The charge-quantization question about electrons in 2 uC should also be answered. Refusals that are right today must stay: a lens focal length is still not an image distance.

In `place_stated`, a row still open after the main assignment goes to its single fitting column only when `matrix[r][fits[0]] > 0.0f` and `named_default` is false. For the cable, "stretches" sits beside both lengths, and the extension takes that word more closely. The 3.00 m row then scores nothing, or less than nothing, against the column left for it, so it stays open and the question is refused. Nothing else can take that value, though. Only one input of its dimension is left, and no open column scores it above zero.

I will keep the positive-score rule and add a narrow second way in. A row with exactly one fit whose score is at or below zero may still take it, on three conditions. Every column in `assignment.open_columns` must score it at zero or below. `named_default` must still be false. And `names_other` must not find that the value's words name another quantity of its dimension. That last check keeps the lens refusal: "focal length 20 cm" still names a focal length, not the image distance the formula wants. The `names_other` check needs one change, though. It must pass over labels whose kind and role belong to an input some other value already took. If it did not, the cable's words could look like they name the extension, which the 1.2 mm value already holds, and block the very case I mean to fix. So `names_other` gets an optional `taken` assignment, and a null default keeps the calls that exist today as they are. I considered lowering the score threshold for everyone instead, but that would let weak words win over real evidence in the general case. The fallback only applies when nothing else is left.

The ice question is a different problem. In `read_formula_for` there is already a rule that drops a stated g for a formula without gravity. A temperature a body is "at" is the same kind of setting condition. I will compute `takes_temperature` by comparing each symbol's kind dimension against the pack's "temperature" dimension. Then I skip any row with `q.after_at`, temperature dims and no temperature input. Matching on dimension, not on the kind name, probably makes temperature-change inputs count as well. So the copper question ("at 20 degC ... raises it by 30 K") still gives a formula that takes the temperature, the row is not dropped, and it stays unanswered as it should. If the pack has no temperature kind, the pointer is null and nothing changes.

I am not sure which of the two changes makes the electron count work. It probably comes from leftover placement, since the charge and the elementary charge share a dimension. I will check that by running it, not assume it.

The tests should expect answers for the cable (0.0004), the ice (167000) and the electrons (1.25e13). They should expect no answer for the copper question and for the lens-magnification question. That pins the new fallback to its limit and the temperature skip to formulas that truly take no temperature.